Two robustness problems in the N-D point set. First, building a convex hull from a set where some points have a NaN or infinite x or y gives wrong or undefined results. Such points should simply be left out of the hull, so the finite points still give a correct convex contour. Second, asking for a huge capacity lets the storage size (capacity times dimension) overflow. It should be reported as an out-of-memory error (code 0x20001), and the set should stay usable afterwards. This applies to the plain set and to the with-vectors variant.

Today `TrivialHull` picks the lexicographic extremes `lo` and `hi` by starting from index 0 and comparing with `lexLess`. If point 0 has a NaN x, every comparison against it is false, so `lo` stays stuck on a NaN point. From then on `Dist2D` and `Cross2` produce NaN. An infinite coordinate is no better. A `HUGE_VAL` point becomes the farthest point, so `length` is infinite and `ux`/`uy` come out NaN. In the general path, `CreateConvex` fills `order` with every index and runs `std::stable_sort` with a lexicographic comparator. NaN breaks strict weak ordering there, which is undefined behaviour, and infinities make the chain's cross products meaningless.

I want non-finite points to take no part in the hull. I could instead throw an input error, but one bad sample should not make the whole hull unavailable. The test I have in mind expects five points, two of them spoiled, to give a three-point hull. So I filter. I treat a point as non-finite when either planar coordinate fails `std::isfinite`. Only the first two coordinates matter to the hull.

In `TrivialHull` I first find the first finite index. If there is none, I return 1 with `oCount` left at 0, so `CreateConvex` assigns an empty hull instead of falling into the general path. `lo` and `hi` start at that finite index, and the scan skips non-finite points. The all-near-`lo` test counts a non-finite point as "near", so such points don't block the single-point case. The farthest-point scan, the alignment check and the extreme-projection loop all skip them. `far` starts from `hi`, which is finite, and `a`/`b` are always set, because at least one finite point exists and `sa`/`sb` start at ±`XelMathInfinite`. In `CreateConvex` I build `order` by pushing only finite indices, so the sort only ever sees well-ordered keys. The same predicate must be used in both places so the trivial and general paths agree.

For capacity, `SetCapacity` computes `capacity * _dimension` with no guard, and a large request wraps the product of two `long`s. I reject the request before any allocation when `capacity > numeric_limits<long>::max() / _dimension`. I throw `XelQuorNoMoreMemoryError`, which is semantically right: the storage really cannot exist. Division avoids the overflow that a direct multiplication check would hit. It relies on `_dimension` being positive, which the constructors probably enforce. That still needs a look, because a zero dimension would divide by zero. The with-vectors `SetCapacity` computes the same product, so it gets the identical guard, and both classes need `<limits>`.

I also need to confirm that `Resize` reaches `SetCapacity` before it touches anything. If it does not, the error may leave the set half-updated. The test expects `GetMaxNumberOfPoints()` to read 0 after the failure and a following `AddPoint` to succeed, so I have to check that the resulting state really matches that.

The tests should pin down three things. A mixed set with a NaN x and a `HUGE_VAL` y yields a three-point hull whose `ConvexContour` reports 1. `Resize(1L << 50)` on a set of dimension `1L << 20` raises code 0x20001 instead of corrupting memory. And the set afterwards reports zero capacity and still accepts a point.